The synthetic gradient sky used in tests can only be tuned through a few positional arguments. The vertical ramp is always half the horizontal one and the bowl is always quadratic. Stars always have sigma 1.5, peaks of 300..3000, and a fixed 16-pixel margin. Because of this, tests cannot build skies with independent ramps, steeper or flatter bowls, faint or wide stars, or stars right at the image border. Tests need a way to set each of these separately. Existing callers of MakeGradientSky must keep getting exactly the same images, pixel for pixel, so their expectations do not shift.

Today MakeGradientSky(w, h, ramp, bowl, sigma, stars, seed) builds a background of 1000 plus ramp across x, plus 0.5·ramp down y, minus bowl·r²/r_corner². It adds Gaussian noise of sigma from an mt19937 seeded with seed. It then places `stars` stars at 16 + unit·(w − 32) by 16 + unit·(h − 32), each with a peak of 300 + 2700·unit. Each star is painted over a fixed ±8 box with exp(−d²/4.5), which is sigma 1.5. The true flux is summed over a circular aperture of StarAperture. Both the painting box and the aperture loops index `star` with no bounds checks. That is fine only because the 16-pixel margin is larger than both 8 and 6. Any caller wanting stars nearer the edge would write out of bounds.

I want the sky generator driven by a spec struct with named defaults: W, H, RampX, RampY, Bowl, BowlPower, Sigma, Stars, Margin, PeakScale, StarSigma and Seed. MakeSky(spec) will do the work, and MakeGradientSky becomes a thin wrapper. The wrapper fills the spec with W = w, H = h, RampX = ramp, RampY = ramp/2, Bowl = bowl, Sigma, Stars and Seed, and leaves the rest at their defaults. A struct beats growing the positional list. The existing list already has five defaulted parameters, and adding five more would make call sites unreadable and error-prone, since several are doubles in a row.

Bit-for-bit compatibility drives several details. The random draws must happen in the same order: x, then y, then peak per star, after all the noise draws. For the default BowlPower of 2, I keep the exact expression Bowl·(dx²+dy²)/r2 rather than going through std::pow. Otherwise the background floats could differ in the last bit. For other powers, the bowl is Bowl·pow(r²/r2, BowlPower/2). The star exponent becomes d²/spread with spread = 2·StarSigma². For 1.5 that is 4.5, so the division is unchanged. PeakScale multiplies (300 + 2700·unit); with a scale of 1 that is exact. The default margin of 16 gives the same position formula as before.

The star paint radius now scales with StarSigma as max(8, ceil(4·StarSigma)). Wide stars are then not truncated, while the default keeps exactly the ±8 box. With a smaller Margin, including 0 meaning anywhere, stars can land on or near border rows. So both the painting loops and the aperture-flux loops clamp their ranges to [0, w−1] and [0, h−1]. The recorded Flux for an edge star then counts only the in-image part of the aperture. That seems to be what a test comparing measured against true flux would want, but such tests should keep it in mind. With Margin 0, positions come out as int(unit·w), which stays below w, so they are in range.

The spec defaults W = 900, H = 600, RampY = 200 and RampX = 400 match the old ratio. A default-constructed spec therefore gives the same sky as MakeGradientSky(900, 600), probably the common case. Since std::pow, std::ceil, std::max and std::min are now used, the header needs <cmath> and <algorithm>. It probably has <cmath> already for exp, but <algorithm> needs a look.

A test should pin down that MakeGradientSky's output is unchanged for existing arguments: Image, Background, star positions and fluxes identical. It should also check that MakeSky with Margin 0 and a large StarSigma runs without out-of-range writes and gives edge stars positive flux. A further check is that a BowlPower other than 2 changes only the background's curvature, leaving the centre at 1000 plus the ramp.